When the fit writes a deck out and a record in the input was typed with commas, the whole record is rewritten in the fixed column layout with six decimals in every field. Any field that was not varied loses digits, for example a hydrogen mass typed as 1.007825032. Those unvaried values should come out with the digits they were typed with, while the varied fields still get six decimals. Separately, the rm2 model's c and d constants are reported in u A^2, which is the unit for eps only. Each constant should carry its own unit, and rm2's recovery of its constants should be covered by a test.

Today edited_record hands any record that has a comma or tab before kLastVaried to whole_record. That function prints the four indices and then passes r, a, t and m each through real_field, which its comment calls the 4F12.6 layout. A varied bond length at six decimals is fine. The unvaried fields are not, because their extra digits vanish and TESSEN then gets a different mass than the user gave. I want whole_record to know the set of varied kinds. Varied fields keep real_field. Unvaried ones go through a helper that tries 10 down to 7 decimals and takes the first one that fills twelve columns with a leading blank. If none fits, it falls back to real_field. That keeps the column layout TESSEN reads, keeps numbers from running together, and keeps typed precision as far as the width allows. Copying the typed comma tokens back verbatim would break the fixed-width layout, so I don't do that.

The edge cases follow from the width. At ten decimals, 1.007825032 fills all twelve columns with no blank in front, so it drops to nine: " 1.007825032". A held dihedral of 0 comes out as " 0.000000000" in the same way. In the deck-out test I put the water record as "3,1,2,0,0.96,104.0,0,1.007825032" and vary "r2=r3,a3". The expected line is "  3  1  2  0    0.957200  104.520000 0.000000000 1.007825032", so it checks both the six-decimal varied fields and the kept unvaried ones.

For units I add constant_unit, keyed on the constant's letter: u A^2 for e, u^1/2 A for c, u^1/2 A^2 for d. The side-by-side table uses it in place of its hard-coded "u A^2", and the JSON constants gain a unit field. Alongside this I add a planted rm2 case to the model-constants test. It uses five isotopologue rows, varies "r2,r3=r4,a3=a4", and checks a3 at 121.75, c_b at 0.02 and d_a, d_b, d_c at 0.05, -0.03, 0.02.